Today the mutex-guarded state cell poisons itself whenever anything unwinds out of a critical section, including a call that only reads. So when a pure query, such as describing a route, fetching the latest envelope or listing the catalog, runs out of memory, the whole graph is refused for good with "<name> mutex poisoned". That is far too drastic, because a read leaves nothing half changed. A bad_alloc during a read should pass through to the caller and leave the cell usable. Any other fault in a read should still poison the cell, as it does now.

Right now `with` takes the lock, refuses the call if the cell is poisoned, and arms a `PoisonOnUnwind` guard. It runs `fn(value_)` on a mutable reference and disarms the guard only when `fn` returns normally. Callers that only want to look at the state still go through `with`, and most of them cast to const themselves with `std::as_const(c)`. So a `std::bad_alloc` thrown while building a catalog vector or copying an envelope poisons the cell just as a broken invariant in a mutating step does.

I'll add a `read` entry point that passes the value as `const T&` and catches `std::bad_alloc` only. On that exception it disarms the guard and rethrows. Any other exception, such as an InternalFault, leaves the guard armed, so the cell is still poisoned. Whether an out-of-memory leaves the state intact depends on the read being truly read-only. Any `mutable` cache behind the const interface must be updated all or nothing, and I'll write that contract into the doc comment rather than try to enforce it. Catching every exception instead would be wrong, because a fault in a read can still signal broken state. To avoid a second copy of the void versus non-void result handling, I'll move the invoke-and-disarm code into a private static `run`, templated on the value type so that both `with` and `read` use it.

The bindings need to move their query paths onto this. The graph helper that already holds the name `read_graph` will become `answer_of`, and `read_graph` will sit on top of the new cell method. The test should check four things: a bad_alloc from `read` propagates, the value is unchanged afterwards, `with` still works after it, and an internal fault in `read` still poisons the cell with the "counter mutex poisoned" message.